A Lichess token typed on the settings page does not reach the masters explorer until it is saved. Every explorer request re-reads settings.json, so it keeps sending the stored token. Requests should carry the token currently in force in the app, whether or not it has been saved.

Today there are two entry points. fetch_masters_explorer reads settings.json afresh through load_settings() on every call and passes its lichess_api_token to fetch_masters_explorer_with_token, which trims the token and sends it as a Bearer header unless it is blank. The explorer task in the app uses the first one, so a token the user has typed but not saved is ignored. The cause is that the file, not the app state, decides which token is sent. Reading the file elsewhere or saving sooner would not fix that. I want the caller to pass the token in. I will fold the two entry points into a single fetch_masters_explorer that takes the token as a parameter, and drop the settings/config.h include from the explorer source.

Next, fetch_explorer_task gains a token argument, which it captures by value into the blocking job. ask takes the App so it can pass app.settings.lichess_api_token, and both callers in next_request change to match. The command-line tool calls the renamed function. In the tests, the "no settings file" case and the set_token helper go, since the file no longer matters. The test cases pass the token directly. A new test writes "lip_saved" to the file, changes the token to "lip_typed" without saving, and checks that both requests carry "Bearer lip_typed". The trim and blank-token rules stay as they are.